A drop well mishandles pictures taller than they are wide. A 50 × 100 picture dropped into a 100 × 100 well is blown up to twice the well's height, and only one band of it shows, with a strip of background. The well should show every picture whole: one that already fits the well's height while being narrower should keep its own size, centred across, with background on either side. This matters more now that photographs turned upright from a phone's orientation tag are often tall.

In the test PicturesAreFittedAndCentredFromTheirLowerLeftCorner, the wide case already behaves: the picture spans the well's width and background shows below it. The tall case does not. Its comments describe it being resized to 100 × 200, so the lower half of the well shows the band 50 to 100 points above the picture's bottom edge. The expectations pin a background pixel at (50, 25) and green at (50, 52) and (50, 98). That is a fill rule, scaling to cover the well's width and cropping the height, and the wide case shows it was never the intent. The cause is probably the branch that picks the scale for narrow pictures in WidgetDropZoneImage's drawing. It needs a look.

I want one fit rule for both shapes: scale by the smaller of the two ratios and never enlarge beyond what the well needs, then centre on the free axis. Special-casing tall pictures would leave the two shapes drifting apart again. The lower-left origin stays as the anchor the test names. Only the placement on the free axis changes.

The test should prove the tall picture appears whole and unscaled. I paint distinct bands down it: red, blue from row 25, green from row 50, red again. I then sample each band at the well's centre column, at 12, 37, 62 and 87, so a crop or a flip shows. Background at columns 24 and 75 pins the 50-point width and its centring. Together with the download test for a turned photograph, this covers a picture that arrives upright and tall.